A plot loaded with extreme stored outer margins, for example a left or top margin of INT_MAX, does not lay out sensibly. The pixel sums can wrap around, so the data view may land back at or left of the plot. Huge margins should push the data view outward, never back.

The layout probably adds each outer margin to the axis, label and legend sizes in plain int arithmetic to get the data view's rectangle. A left or top margin near INT_MAX then overflows, and the view's Left or Top wraps to a small or negative value. The same happens with INT_MIN right or bottom margins, which are subtracted from the width or height. I want every pixel sum to saturate instead: convert each margin to a bounded pixel value and clamp the additions, so direction is kept. Label and legend sizes get the same treatment, and their tests now expect at least PixelLimit rather than exactly INT_MAX. I also need to check that TPanel::SetBounds accepts far places and keeps Right beyond Left.

The new layout test should set all four outer margins to the int extremes: INT_MAX on the left and top, INT_MIN on the right and bottom. It then checks that all four edges of the view's draw rectangle lie beyond the plot's width and height. The existing test for sizes beyond what an int holds, which expects Right <= Left, must still pass.